Filleting two lines goes wrong when the drawing still holds versions left over from an undone edit. If I change a line, undo that change and then fillet it with its neighbour, the fillet's undo step tidies the element store first, and the tool then works on or inserts relative to positions that no longer match. The two picked lines must be the ones filleted, the arc must sit right after the first line, and undo must restore the drawing exactly.

Starting an undo step now frees elements whose changes were undone and closes the gaps, so every index after a freed slot moves down. The picks the fillet relies on, gefundenesobjekt and zweitesobjekt, are meant to follow their elements through that purge, and counts taken beforehand have to be held as TGemerkteAnzahl or read after undoschritt_beginnen. Several callers, such as symboldaten_lesen, vektorbild_einfuegen and DXFDWG1Click, captured objektanzahl before the step and compared with != afterwards, which breaks once the step can shrink the store. The fillet tool probably has the same exposure: it records the picked lines, then begins the step, and anything it kept as a raw index or count points one slot too far when the freed changed version lay in front of both lines.

I want a test that sets up exactly that case. Two lines meet at (300,200). The first gets changed and the change is undone, leaving three elements with the dead changed version ahead of both lines. Then I run tool 102 with radius 20 in mode 0 and click on each line. Afterwards there must be three live elements in the order line, arc, line, with both lines unchanged from before and an arc radius of 20. A further undo must give back the original lines with no arc. The test pins the order and identity of the lines after the purge, not merely the count.